The main window still lacks several of its standard features: Find and Replace, the Options dialog (editor, general and FTP pages, with colours, clickable-link settings and the ASCII list), the external Tools dialog, and the About box with its picture, mail link, version line and library status. The dialogs and strings probably already exist in the resource script, but the code has no names to refer to them by. The frame and view code need to open these dialogs, fill and read their controls, and show their messages, so that users get the same menu behaviour they expect.

The resource header already names the write-error strings, which end at IDS_WRITE_OTHER 7026, and it opens an insertion section with IDD_LINKIMAGE 151 and IDD_TABLE 153. It has nothing yet for the frame-level dialogs. The frame now wants an "edit.find" command that opens the find box with a placeholder string. The view is about to gain OptionsCommand, ToolsCommand and AddFrameCommands. Settings gains WriteOptionSettings and WriteToolSettings. None of that code can load a string or call GetDlgItem without identifiers, so the first step is a new header section for the frame.

I am keeping the section next to the other frame-adjacent material and heading it with the dialog numbers 154, 157 and 100, plus the about picture IDB_HOMEPAGE 185. The control values have to equal whatever the resource script uses for these dialogs. I am therefore copying the numbers rather than choosing tidy new ones, and I still need to check each one against the .rc file. The values repeat across dialogs: 1001 is both IDC_OPT_ASCII_LIST and IDC_TOOLS_PATH, 1014 is both a colour button and the tools Delete button, and 1034 appears in both the options and about dialogs. That is fine because control IDs are only looked up within their own dialog. The alternative is one shared generic set of names, but that would hide which dialog a control belongs to. Per-dialog prefixes (IDC_OPT_, IDC_TOOLS_, IDC_ABOUT_) make misuse obvious.

The strings get a fresh contiguous block from 7400 to 7417. I still have to confirm that nothing else in the string table uses that range. The block holds the find placeholder, the three option page titles, the FTP explanation, and the refusal message for the ASCII list. It also holds the tools entry, filter, incomplete, updated and deleted texts, with separate caption strings. The about strings cover library known, unknown and missing, the picture tooltip, and a version prefix that the code follows with the version number.

One detail matters for the options code. The labels for colours one to seven must run contiguously from IDC_OPT_LABEL_TEXT 1056 to IDC_OPT_LABEL_OTHER 1062, so the dialog can step through them by offset. I am writing that range into a comment on the define, because a later renumbering would quietly break the loop. The background label is separate at 1037, and the colour buttons themselves are not contiguous (1005, 1014–1016, 1023, 1041–1043). Code that walks the colour buttons therefore needs a table, not arithmetic. Those eight colours probably account for the 24 colour components that WriteOptionSettings stores, three per colour, but I should confirm that against the settings code.

Beyond this header, other pieces have to follow. The frame's find command uses IDS_FIND_PLACEHOLDER when it opens the find box through FindReplaceDialogs. The view's options and tools handlers need the IDC_OPT_ and IDC_TOOLS_ names. The about box code needs IDC_ABOUT_ and IDB_HOMEPAGE. OptionSettingNames and ToolSettingNames have to line up with the controls they mirror.

A test should load every new IDS_ string from the module and check that each is non-empty. It should open dialogs 154, 157 and 100 and check that GetDlgItem finds each named control. It should also assert that IDC_OPT_LABEL_TEXT plus six equals IDC_OPT_LABEL_OTHER, so the label run cannot drift.